When the plugin is active, the server can still run with settings that undermine a fair match. An admin or a config can set sv_consistency to 0, open the client interpolation ratio limits with -1, or leave sv_pure off. The plugin only reports these problems; it does not correct them. I want the competition values held: sv_pure raised to 2 at the first level start, and the rate, interpolation and consistency cvars kept at fixed values while the plugin is active. Attempts to change them should be undone. The command tests must then expect the corrected values.

The command tests currently assume an unprotected server. The status report in StatusReportInAnyLetterCase expects "sv_pure: 0" among the important server cvars. In GradesFollowTheServer, the defaults case expects a "Critical Warnings" block containing "-sv_pure is disabled". The "cheats and no consistency" case expects both "-sv_cheats is active" and "-sv_consistency is disabled". The net info table shows an update rate of 60. The interpolation case leaves cl_interp_ratio at 7.50 once sv_client_min_interp_ratio is -1. The join test gets its critical warning from sv_pure being off.

Once the plugin enforces competition values, most of these stop holding. The first level start raises sv_pure to 2. The lock then keeps sv_maxcmdrate and sv_maxupdaterate at 66, both interpolation ratio limits at 1, and sv_consistency at 1 whenever the plugin is active. The tests have to describe that server. Loosening the locks for tests would defeat their purpose, so the expectations change instead.

The status line changes to "sv_pure: 2". In the warnings table, the defaults case now expects "[Tesmar] No issues identified". It also confirms that "Critical", "-sv_pure" and "Notices" are absent. That is a useful check that a freshly started server is clean. The second case becomes "cheats, consistency refused". It still sets "sv_cheats 1; sv_consistency 0", but now it expects the critical block with "-sv_cheats is active", and it lists "-sv_consistency is disabled" as absent. sv_cheats is not in the lock table, so it is still the plugin's job to warn about it, and this case shows that warnings still work under the lock. The two VAC cases depend on secure and LAN state rather than locked cvars, so they stay as they are.

In the net info cases, the update column changes from 60 to 66 in every row that shows it. The rate and command columns keep the values they had. The "interp as set" case becomes "interp held": with both ratio limits locked at 1, the -1 is undone and the row shows 1.00 instead of 7.50. I add short comments naming the locks responsible, so a reader can see why the figures differ from what the setup command implies.

The join test relies on some critical issue existing, and sv_pure no longer provides one. I set "sv_cheats 1" before anyone joins and update the comment to say sv_cheats is what is on. The rest of the test still pins down the timing and recipients: the greeting arrives after 20 seconds and not at 19.5, and the critical warning goes to Alice and, through his own greeting, to Bob exactly once.

There are edge cases to keep in mind. Raising sv_pure reloads the map, so level-start counts elsewhere go up by one; the simulator's example match now expects three server_spawn events. The lock's initial enforcement is silent, so these tests should not assume a forced-value notice appeared at startup. Together, the tests should pin down three things: a default active server reports no issues, a refused change leaves no warning behind, and unlocked problems such as sv_cheats are still graded as critical.